The requisition reader accepts orders it should refuse, and they only go wrong later. An amount may carry more than four decimals, or be too large for the order's columns to keep exactly. The discount may be negative or larger than quantity times unit cost, and that product itself may be too large. The ShopperID may belong to another business partner, or to no shop user at all, so the order can never be exported. An Id of only blanks also passes. Each of these should be refused when the requisition is read, with a clear message.

Today `Amount` trims the text. If the amount is optional and empty, it returns zero. If the text does not parse as a decimal, it fails. Nothing checks the scale or the magnitude of what parsed. `Read` checks that the broker may order for the partner, that the partner exists, and that the currency is known. It refuses a negative `Pricing/UnitCost`. It never compares `q.shopperId` with the partner. It takes `q.id` as it comes, and it reads `Pricing/DiscountAmount` with no bounds. So bad input reaches the point where the order is created or exported.

I want the limits in `Amount`, because every amount passes through it. An amount must equal itself rounded to four places. Its absolute value must also stay below a limit of 100000000000. With four decimals that fills the 15 digits a double carries exactly, and I will say so in a comment beside the constant. I could silently round or clamp the value instead. But that would change what the partner ordered without telling them, so the requisition fails instead. The decimals check runs first, so a long fraction gets the decimals message and not the size message.

After the reads, I form the gross as `ole::Decimal::FromInt(q.quantity) * q.unitCost`. The gross must also stay below the limit, because two amounts that pass one by one can still give a product that is too large. The discount must lie between 0 and the gross, both ends allowed. A discount equal to the gross is fine; 30.01 against 30 is not. `Amount` itself lets negatives through, so this bound is where a negative discount gets caught. The message carries `gross.ToString()` so the sender can see the ceiling.

For the shopper, checking only that the user exists is not enough. A real user of another partner could still never be exported under this one. So I compare `partners.GetBusinessPartnerIdOfUser(q.shopperId)` with `q.partnerId`, right after the partner lookup. Whether that call raises for an unknown user or returns some other id still needs a look. The test for an unknown name expects the "is no shop user" text, which probably means it returns a value that does not match. The Id check trims blanks and fails on an empty result. It comes right after `q.id` is read, so the later messages that name the id are never built with an empty one.

The test helper gains a shopper field. Its `add` helper must apply the test's change after it assigns the "BAD-n" id, or the blank-Id case would be overwritten. The test should pin down each message: a blank Id, a shopper of another partner, an unknown shopper, five decimals, exactly the limit, a discount of -1, and 30.01 against a gross of 30. All of these go into the test that checks refused requisitions create no addresses.